A script that waits for a serial reply currently depends on the event thread and main loop to deliver received bytes. When the main loop isn't being served, the wait sees nothing. The waiting receive should be able to pick up the reply itself, and every byte should still arrive exactly once and in order.

Right now TCustomSerialPort can only report what is already queued, through QueuedInput, and read it with ReadText. A waiter therefore has nothing to block on except the buffer, which only fills when OnRxChar runs through the sync target on the main loop. I want the port to wait a bounded time for input itself. ppoll on the device fd takes a timespec, so I'll split the microsecond limit into whole seconds and the remaining nanoseconds. It returns true only when exactly POLLIN is set. A hang-up, error or invalid fd counts as false, because such a device never gets input again. A closed port returns false without polling.

The harder part is the race with the event thread, which is woken by the same bytes. A new receive pump takes that on. It holds one lock across the wait, and if the waiter already took the bytes, the later delivery recounts QueuedInput before reading. Tests should cover a waiter that reads the reply while nobody serves the loop, where the later delivery adds nothing, and a trickling device read by both threads, where bytes come through in order with no repeats.